The XML parser still carries error-reporting behaviour from its core base: a raise-errors switch, an error code, an error-notify callback and a notify call. The parser does not really use these. Cloning one parser from another should copy only the parser's own properties and event handlers. The leftover error state adds surface that misleads callers and makes the tests assert things the parser should not promise.

Right now TXMLp::CloneFromComponent copies the parser handlers, such as OnSpecialSection and OnText, when the source is a parser. It then calls TCore::CloneFromComponent, which probably carries over OnErrorNotify and the error flags. The tests lock this in. PropertiesStartAtTheirDefaults expects RaiseErrors() to be true and ErrorCode() to be 0. The clone test sets OnErrorNotify on the source, calls copy.Notify(1, 2) and expects the handler to fire once. As long as the parser exposes that core error machinery, these assertions keep it alive.

Since the parser should not own this state, I'll stop delegating to the TCore clone, not keep a partial call to it. The tests then drop the RaiseErrors, ErrorCode and Notify expectations. What the clone test still has to pin is the real contract. FlushOnEOL, PreserveWhiteSpace, ExtraNameChars and ExtraSpaceChars must come across. The copied handlers must still write into the source's list when copy.Parse runs, with the entity handler producing "E". I still need to check the rest of the project for callers that rely on RaiseErrors, ErrorCode or Notify on a TXMLp, since those would probably break.